When no slab depth can carry the moment, the set check and the panel assignment have no finite ratio to report, so the "검토비" reason reads badly and the panel ratio is meaningless. Such a section should report a fixed sentinel ratio of 99, both on the set check and on the panel, so it reads as a clear failure.

SetCheck::ratio holds the largest Mu/φMn, and PanelSetState::ratio takes the largest of the thickness ratio, the shear ratios and the class ratio, or the design's own section ratios when there is no class. When a section has no capacity at all, for example a 7×8 m two-way panel under DL 300 and LL 300, φMn has no usable value. The ratio then has no finite value, and the reason string built from fmt(ratio, 2) shows it as is. I keep q as it is, infinite, because AsReq/As being unbounded is honest and the test can pin it with isinf. The displayed ratio, though, should be capped at 99. It still fails, and "검토비 99.00" reads cleanly.

The cap has to hold on all three paths: setCheck, assignSets with a forced class, and assignSets with no classes, where the design's own section ratios feed the panel ratio. Those code paths probably need a look so the 99 gets set where capacity is missing. The field comments should state the sentinel. The test checks ok is false, ratio equals 99, the reason text matches and q is infinite, then checks the forced and class-less panel ratios.